When a computer cannot dial the chosen tunnel mode at all (for example, the kernel lacks the PPP support the mode needs), the connect attempt still goes ahead. It changes routes, possibly removing the default route, and writes DNS before the dial fails. The user is left with a broken network and only an opaque dial error. The attempt should stop before any route or DNS change. It should show the usual dial-error status and a message naming what is missing, and return the buttons and timers to their idle state.

Today connectProcedure resolves the line and then enters the route setup block, building a netconfig::ConnectRouteRequest and applying routes. Only after that does it set the connecting status, check L2TP first-use setup and compute the TunnelMode from modeCode and the PPTP checkbox. So nothing about the dial stack is known until the network is already reshaped. If the machine lacks kernel support for PPTP or L2TP, the route table and DNS get changed for a dial that cannot succeed. With the local-block option on, that can mean the default route is gone.

The mode decision depends only on resolved->modeCode and view_.pptpChecked(), so I can hoist it to just after resolveLine and ask the services port whether the stack is ready. The Services interface gains prepareDialStack, taking the VPN strategy (2 for PPTP, 3 for L2TP). It loads what it can and returns a check with a code and a problem string. I map TunnelMode::one to 2 and everything else to 3, matching the existing mode expression. I put the check in its own dialStackReady helper rather than inlining it, because the failure path has a lot of cleanup. It sets the status to the kDialStartError prefix plus the code and ports_.dialUp.errorText. It re-enables btn_speed and vt1, stops rast12 and statuscheck, clears state_.connected, calls giveBackControls(false) and HangUpAndRemoveEntry, and shows kDialStackMissing followed by the problem. That way the attempt ends the way a dial that could not start ends, instead of through ConnectError.

Edge cases: the L2TP first-use check still runs later, after routes. A computer that cannot dial L2TP now stops earlier, before that check. L2tpSetup::RestartDialServices should also call prepareDialStack(3), so that first-use readying loads the kernel modules on Linux even where no service host needs restarting. The simulated services need an override that records the requested strategy and returns a configurable check, defaulting to ready so existing tests are unaffected.

The test should cover both a PPTP line with pptp checked (strategy 2) and an L2TP line (strategy 3), with a failing check such as code 633. It should pin down the following. The prepared strategy is recorded. The status carries the code and its error text. Exactly one dialog names the problem. The route table's change count is unchanged, the default route is not removed and no service route is added, nothing is written to DNS, and no dial happens. Connect is enabled again, disconnect is disabled, and dialupstatus is inactive.